Today, seeing a different planet means closing the viewer and running it again with another seed. I want a key in the window, N, that makes a new planet on the spot. It should use the same choices as the current run and the next seed, then replace the planet shown. It should keep the rotation and the drawing settings, and the viewer should not have to be restarted. This matters because browsing through seeds is the main way to look for an interesting world. While the new planet is being made, the window should stay responsive and the old planet should stay on screen.

At present the window loop in runFrames takes only the window. Each pass it applies view requests, picks the detail, draws, and serves key requests such as screenshot, export, maps and cube faces. Those requests are set as flags in handleKey and cleared in runWindow before the frames start. The loop has no way to swap the current planet. setupShaders binds buffers and programs to currentPlanet exactly once, and releasePlanetGraphics unbinds them at the end. Planet can now take an optional seed. The renderer side now offers attachPlanetGraphics and showNextPlanet, which replace currentPlanet and rebuild or refill its buffers on the thread that owns the GL context.

I'll add newPlanetRequested the same way as the other key flags: set it on GLFW_KEY_N and clear it together with the others in runWindow. Generation takes time, so it has to happen away from the frame loop. A PlanetSequence object built from the current planet and runOptions owns that work. request(*currentPlanet) starts the next seed, take() hands back a finished planet if there is one, and busy() says whether work is still running. runFrames keeps it in a std::optional, because with no current planet there is nothing to base a sequence on. serviceNewPlanet wraps this: it passes on the request, clears the flag, shows any finished planet through showNextPlanet with the shaders, and returns busy(). For that reason runFrames now has to receive the PlanetShaders from runWindow.

While a planet is being made, I skip drawing completely and wait in glfwWaitEventsTimeout with a short poll of NEXT_PLANET_POLL_SECONDS, then continue. I could keep drawing the old planet during generation, but on a two-core machine the software renderer would compete with the generator and slow it down. The last frame stays on screen, and events are still pumped, so closing the window and pressing keys keep working. The continue skips the rest of the pass, including grabbing under the pointer and serving the other requests. Those run again once generation has finished.

Edge cases to think through. N pressed with no current planet does nothing. Several N presses while a planet is busy all go to request; whether they queue up or are merged is up to PlanetSequence and needs checking. applyViewRequests still runs before the early continue, so the view stays consistent. The swapped planet has to be shown only from the main thread. showNextPlanet does that through attachPlanetGraphics, which reuses the buffers when fits() holds. The old planet's normals thread must be stopped before the planet is freed, and releasePlanetGraphics now handles that.

Tests should cover these points. N produces a planet with the next seed and the same subdivisions and iterations. The rotation carries over. Buffers are reused when the subdivisions match. Closing the window in the middle of a generation exits cleanly, without touching a freed planet.